The setup form's board search probes every candidate port, including one that another program (a delivery, a status sweep, another window) is using at that moment. Probing a line in use can disturb that program's work. The search should skip a line someone else holds, keep checking the others, and, if no board turns up, say in its "Табло не обнаружено!" message which line it skipped as busy.

The loader window and the board window now take the line the same way a delivery does. They go through the fleet line lock, tell the operator "Линия занята: …" when another program holds the line, and leave it alone if the operator cancels. The board search in the setup form should follow the same rule. A candidate whose lock is taken elsewhere must not be opened or probed. Its refusal text should be collected and appended to the "not found" report, so the operator knows the search did not simply miss a board there.

To pin this down I want a test with two candidates. The first is a silent terminal that answers nothing but shows it was probed. The second is the simulator's link, whose lock I take beforehand with fleet::LineLock on DefaultLockFolder and LineKey of the link. That reproduces what a delivery would hold. The search must still reach the first candidate: the terminal's Received() is not empty. That shows the busy line skips only itself and does not end the whole search. The simulator must never see a command, so its log holds no "command". There should be exactly two messages: the "Продолжить?" prompt, which I answer with Ok, and the final report.

The report's wording for the busy part comes from whatever the lock gives back, so the test checks only the prefix "Табло не обнаружено!\nЛиния занята: " and prints the full text if the check fails. I reuse ShortenSearch and WaitForDeviceWork so the search finishes quickly. The test only needs one new include for the lock.